The fuzzers are built with clang 14, and that build fails in load_dotenv. The loop that keeps only the last value for a repeated name uses a lambda that captures a structured binding, which clang 14 rejects. Loading behaviour must stay exactly as it is.

In load_dotenv, the loop over parsed.variables destructures each entry into name and value. Inside it, a std::find_if lambda captures name by reference to look for an earlier entry in last. If one exists, its second is overwritten, so a repeated name ends up with its final value, as a shell would do. Otherwise the pair is appended. Lambdas capturing structured bindings are only allowed from C++20, and clang 14 does not support that, so the fuzzer build breaks.

I'll loop over each element as a plain const reference, compare against variable.first in the lambda, assign variable.second, and push_back the element itself. Entries of parsed.variables are probably std::pair<std::string, std::string> like last, so push_back copies the same data. Copying name into a local before the lambda would also work, but it adds a string copy for nothing. I'll leave a short comment explaining why the binding isn't used, so no one reintroduces it. Behaviour doesn't change. Existing tests on duplicate names should still pass, and the fuzzer build under clang 14 is what proves the fix.